lumora-render has no way to report which release it belongs to. Anyone filing a bug or checking an installation needs a `--version` option that prints "lumora-render" followed by the release version and exits with status 0. The reported version should match what the viewer shows elsewhere, rather than being a separately maintained string.

The command-line test for lumora-render currently checks two things. Malformed invocations exit with status 2, and help prints a "Usage: lumora-render [OPTIONS] ..." banner with status 0. Nothing covers a version query. Meanwhile, the viewer's window title, its application version and its About dialog each hardcoded "20.25.04". Those now read from a shared kVersion in lumora/version.h, and that shared source is also what the renderer should report.

In the test, I include lumora/version.h and run renderIn with just "--version". I assert status 0 and an exact output of "lumora-render " + kVersion + "\n". I use exact equality rather than a prefix match so that stray text or a missing newline fails the test. Comparing against the constant instead of a literal keeps the test valid across version bumps.

The test's name should now cover help and version exiting with zero. The renderer's argument handling still needs a look to confirm that `--version` is accepted on its own. It should probably print to stdout and return before any input file is required.